The panel's outputs can only be started and stopped by clicking in the dock. Users want OBS hotkeys for this: one to start and one to stop each output entry, plus one that stops everything. Each should appear in OBS's hotkey settings with a readable description that includes the entry's name. Hotkeys must follow the active scene collection, so a collection shows only its own entries. Bindings must be saved in the plugin's own settings file alongside each entry and come back after a collection switch or a restart. No hotkey should remain once the panel is gone.

Today the panel reads entries per scene collection from the store (`ConfigStore`, its `collections` map) and rebuilds its view when `reloadCollection` runs. It registers nothing with OBS's hotkey system, so the only controls are the dock's own buttons. Each entry already has a stable `id` and a display `nombre`, which give me a unique hotkey name and a readable description.

The main question is where bindings live. OBS would normally save hotkey bindings in the scene collection data. But these entries belong to our settings file, keyed by collection, and the file is the source of truth for what exists. So I keep each entry's bindings in the entry itself, as a map from action ("emitir", "parar") to the serialized array that `obs_hotkey_save` produces. I probably need to add that map to `EntryConfig` and to the store's load and save code. On registration I feed the stored array back with `obs_hotkey_load`. When a binding changes, I take OBS's current array, put it in the entry and save the file. I still need to check which signal or callback tells me a binding changed, because bindings set from OBS's settings dialog must reach the file without any action in the panel.

Registration follows the collection. On each `reloadCollection` I unregister the previous collection's per-entry hotkeys and register the new collection's. The global "parar todo" hotkey is registered once and survives collection switches. Everything, the global one included, must be unregistered in the panel's destructor. Otherwise OBS keeps callbacks pointing into a dead object. Names need a fixed prefix plus action plus entry id, for example `tallowmere-parar-e-hot`. Descriptions go through `tr` with the entry name, so translations work. Entries without a stored binding just register unbound. An entry whose binding is cleared should store an empty array or drop the key, and I have to choose which.

Edge cases: a reload must not save the empty bindings of freshly registered hotkeys over the stored ones. The save is probably asynchronous or debounced, so the test has to poll the file. Bindings for "parar" must survive when only "emitir" changes. Serializing modifiers has to keep OBS's own format, so `{"key":"OBS_KEY_F5","shift":true}` round-trips exactly.

The test should open a panel on a collection with one entry that has a preset "parar" binding. It checks the translated description, checks that the global hotkey exists, and checks that the preset binding was loaded into OBS. It then binds shift+F5 to "emitir" through `obs_hotkey_load_bindings`, waits for the file to contain it, and reloads a fresh `ConfigStore` to check both actions' stored arrays. Switching to another collection must remove the entry's hotkey but keep the global one. Switching back must restore the changed binding. Finally, destroying the panel must leave no global hotkey behind. A small helper that finds a hotkey by name through `obs_enum_hotkeys` keeps these assertions readable.